The command-line exit status of a task run sits in a process-wide variable and is never reset. So when more than one main form exists in the same process, as in tests that create several forms, a fault in one run's pass makes every later run report failure. The status should belong to the form whose run it describes, so each run reports only its own outcome.

Today `TimerServerTimer` writes `CodigoSaidaFalhaTarefa` into the file-scope `g_codigoSaida` whenever the executor reports failures or the pass failed. Under the EXIT flag it reads that value back and passes it to `QCoreApplication::exit`. `CodigoSaidaTarefas()` returns the same global. Nothing resets the global to 0, so the status belongs to the process rather than the run. The rest of this batch moves analysis state (rules, SAC keys) off globals and onto the form through `AnaliseDoForm`, and the exit status should follow the same pattern. A `TAnalise`-style child object would be heavier than needed for one int, and an analysis gets recreated by "Novo", which would wrongly reset a run's status. So I'll store it as a dynamic Qt property on the form under a named constant. An unset property converts to 0 through `toInt()`, which keeps the documented "0 until a pass found a fault" meaning with no explicit initialisation.

`CodigoSaidaTarefas` now takes a `const TfrmLogoAppForm &`. The header declaration changes with it, and every caller needs a look so it passes the form it runs. A test should show that a failing pass sets the code to 1 on that form only. A fresh form should report 0 even after another form failed.